Notifications whose title or body contains a NUL byte come out wrong. A bus string may hold neither invalid UTF-8 nor NUL. Invalid bytes already arrive as U+FFFD, but a NUL apparently cuts the text short. A title that starts with NUL can arrive empty, and a body like "antes\0depois" loses everything after the NUL. The wanted behaviour is that such text arrives whole, with each NUL shown as U+FFFD in the same way as a bad byte. Text from a page should never be silently cut.

The existing test only pins down the not-UTF-8 case. A title "t\xff" and body "b\xc3" arrive as "t" and "b" followed by U+FFFD. Nothing covers NUL. The send path probably hands the text on as a C string at some point, or passes it to a bus that treats NUL as the end. Either way, everything after the first NUL is probably lost. The notify command side now treats NUL as an ordinary character that is carried on with the text, so the delivery side must not undo that.

The fix belongs where the text is prepared for the bus. The same pass that replaces invalid sequences with U+FFFD should also replace each NUL with U+FFFD, and the length should always be passed explicitly. I don't want to strip the NULs. Stripping would glue "antes" and "depois" together and hide that anything was there. It would also be inconsistent with how invalid bytes are shown. The edge cases are a NUL at the very start, where a C-string reading would yield an empty summary, and a body that is just one NUL, which should arrive as a single U+FFFD and not as empty.

I'll turn the test into a table with SCOPED_TRACE and a fresh TestNotificationService per case. The first case is the existing not-UTF-8 one. The second has a NUL in the middle of both fields and expects "Ordem\xEF\xBF\xBD 7" and "antes\xEF\xBF\xBDdepois". The third has a title that starts with NUL and a body of a lone NUL. The test inputs need std::string literals with the s suffix so the NULs survive in them.